Today the next-move hint always explains the grader's own next placement. When that placement rests on a long chain of eliminations, the hint names many strikes and cells, even though the same eliminations, or a few more, often turn some other cell into a single with a much shorter explanation. Users end up reading a long proof when a short one exists. The hint should offer the placement that is quickest to explain among the singles the grader's own eliminations uncover. It must never be harder than the grader's way to its own placement. A board that already shows a single needs no change.

Right now `nextHint` runs `deduceNextPlacement`, takes the final step as the placement, and builds the hint inline. It prunes the strikes to `neededStrikes` on the board's candidates, takes the grade as the hardest of the single and the kept strikes, and gathers witnesses. For a naked single there is one witness per other digit that no kept strike removes. For a hidden single the witnesses come from `hiddenSingleWitnesses`. Nothing else is ever considered, so the hint is only as short as the grader's particular path to its first single.

The cause is the grader's order. It stops at the first single it sees. Reaching that single can take many pointing or subset steps, while the same steps, or a few more, reveal other singles whose pruned proofs are much shorter. To see those I need the grader's strikes to keep going without placing anything, and to record each single as it appears together with how many strikes had been made at that point. The grader is getting a `deduceSingles` that fills a `SinglesRun` with strikes, singles and `shownAfter`. Its first single is the grader's own placement on the same strikes.

I'll lift the inline construction into a `placementHint(model, board, cand, steps)` helper so the grader's placement and every candidate are built the same way. Then I walk `run.singles` from index 1. For each one the proof is the strikes up to `shownAfter[i]` followed by the single, and I pass that proof through the same helper. Comparing raw strike counts would be wrong, because many of those strikes get pruned. Comparing hints after `neededStrikes` and witness selection measures what the user actually reads. The order I rank by is: fewest kept steps, then fewest named cells (witnesses plus every struck cell, via `namesOf`), then first shown, since ties are skipped with `>=`. Any candidate whose grade exceeds the grader's placement grade is discarded, so the hint never asks for a harder technique than the grader needed.

Edge cases come next. If `steps.size() == 1`, the board already shows a single needing no strike, so I return the grader's hint right away without running anything more. The lookahead is capped at `kStrikesLookedAhead` (24) strikes past the grader's steps, which keeps the cost bounded on hard boards. I break out early once the best has at most one kept step and at most one name, because nothing with a strike can beat that. `deduceSingles` stops on a contradiction and drops what it showed in that final round. It also stops when no strike progresses. Either way the loop just sees fewer singles. I compute `cand` once and share it.

The test helper `prunedFromGrader` has to change too. It can no longer require the hint to be the grader's placement. Instead it should check that the run starts exactly like the grader, meaning the same first single, the same strikes and `shownAfter[0] + 1 == steps.size()`. It should check that the hint's single is one the run shows, that its strikes form an ordered subsequence of the run's strikes before that single appeared, each with a struck list cut down, and that its grade is no harder than the grader's.

Tests should pin down several things. A board where the grader's placement needs a long chain but a later single needs fewer kept strikes should get the shorter hint. A board with an immediate single should get exactly the grader's hint. No chosen hint should exceed the grader's grade. Existing tests on spare strikes should still name only the needed ones, though their expected cells may now move to the shorter single and will need a look.